Today the transport can list directories, read sysfs attributes and open nodes, but it has no way to tell what a path really is. A path given for a drive might be a symlink, a plain file, a folder or some other device. It should be possible to resolve such a path, following links, to its file type and device number, so it can be matched against the drives the scan found. This must also work in the simulated machine used by the tests.

The system interface (LinuxScsiApi) gives ListDirectory, ReadAttribute, Open, SendScsi, Close and MaySendAnyCommand, and that is all. Opening a path does not tell us whether it is a block node, a generic node, or a link to one. I add a Stat call to the interface. It follows links and returns the S_IFMT bits of st_mode plus st_rdev, and it returns an errno the same way the other calls do. Comparing device numbers is more reliable than comparing names, because two different paths can name the same drive. The header needs sys/types.h for mode_t and dev_t.

Every implementation has to add the call. LinuxScsiSystem wraps stat(2). The simulated machine needs links, which should give ELOOP once there are too many hops, and other paths that only stat can see. A drive's node gets the number 11:N if it is a block node and 21:N if it is generic. Tests should check that /dev/null is S_IFCHR with number 1:3, that a link through /proc/self/fd reaches that same device, that /proc comes back as a directory, and that a missing path gives ENOENT.